The command line's --strict check needs to know exactly where the number in a BIC field ends, so the number reading and the model-line splitting are getting their own tests. As part of that, tests should sit next to the code they check. Right now the FormatNumber pattern table lives in the report-layout tests, apart from the reference checks for the same function. I want each number routine's table kept together with its reference checks, the report tests kept to layout, and every existing formatting case still covered.

This test file mostly checks report layout, with helpers like Spaces and Rule. In the middle of it sits a parameterised FormatNumberTest. It has four patterns: kBic "+########0.0###", kDelta "#######0.00##", kPosterior "0.00##" and kBayes "#####0.0#". Each row gives a value, a pattern and the exact expected string. The table checks a number routine, not the report's shape, so it is in the wrong place.

The need comes from the --strict work. LeadingNumber is getting a partner, LeadingNumberLength, and its table is moving out of the model-file tests into the file that already holds its references: exact decimal expansions of doubles and strtod. That file's header comment used to name FormatNumber as well. Now it covers only LeadingNumber and LeadingNumberLength, and BitCast comes from test::BitCast in Reference.h. So FormatNumber's table and its references probably belong together in a test file of their own. That file still needs to be checked or created, and wired into the build. I'd rather move the table than copy it, so there is one home per function and no drift between two copies.

The risk in moving it is losing coverage quietly, so every row has to land intact:
- Sign rules: a positive BIC gets "+"; zero, negative zero and -0.00001 all print "+0.0"; a posterior of -0.00001 prints "0.00" with no minus.
- Carry into the integer part: 0.99995 becomes "1.00".
- Rounding at the last place: 0.00004 becomes "0.00" and 0.00005 becomes "0.0001".
- Binary-below-half rounding: 2.675 becomes "2.67".
- Ties to even: 0.125 becomes "0.12".
- Optional places: "1.2" prints as "1.20" under kDelta, and "1.0" is kept under kBayes.
- The 301-digit exact expansion of 1e300.
- Infinity prints "+inf".

The row names should stay the same so any failure reads the same as before.

After the move, this file may no longer need some includes, such as limits or the row-name helper. That needs a look rather than a guess. The row-name helper stays only if other parameterised tests here still use it.

Nearby, the run test becomes a RunAndReport test. It checks that the focus call comes before ShowResults, instead of checking that the focus call is last. That fits the same reshuffle. What the moved table must pin down is unchanged: exact strings for each pattern, especially signs around zero and correct decimal rounding rather than naive rounding.